The scenery state records view settings such as the light-amplification view, the star count and whether ground lights are drawn. It does not record the colours the scene is painted in. Drawing code that needs sky, cloud, water, ground or grey tones cannot read them from one shared place. The scenery state should carry those colours as they were last computed.

Right now scenerystruct holds only view flags and counters: lamp, starmax and draw_lights. build_pal probably works out the scenery colours when it builds the palette. Those values are not stored anywhere other code can reach. A renderer that wants the clear-sky tone or the underside of the cloud deck would have to redo that work or rely on palette indices. I want the colours kept as red, green and blue fractions from 0 to 1 in the shared struct. That keeps them independent of any palette, and they can feed both indexed and true-colour drawing. The grouping is clear sky, cloud top, cloud bottom, open water, level ground and hillsides, plus three plain greys (lit, medium, dark), each stored as a single value.

build_pal has to write every one of these fields, so I still need to check that it has access to this struct. The readers should only use the values after build_pal has run. A test should confirm that after build_pal every field is set and lies within 0 to 1. It should also confirm that a change of view, such as lamp mode, updates the values.